Today tovlek can only find out what a join would do by writing a whole new map. That is wasteful and awkward when someone just wants to ask whether a map still has roads to weld or gaps to close, for example in a build check. I want a `--check` mode. It reads the input with the usual distance and gap options and writes no map. It still writes `--report FILE` if asked and prints the summary. It exits 3 when the join would change any road and 0 when it would not. Giving `-o` together with `--check` should be a command-line error.

Today every run has an output map. `RunNames::output` is always `argv[options.outputPosition]`, and `openAndRun` always opens an `OutputFile`. `runOverFiles` takes that file by reference and puts its stream into `RunStreams`. `commitFiles` then hands it to `commitOutputFiles` as a reference. `checkOptions` refuses a run without `-o`. The exit statuses stop at 0, 1 and 2. The summary line is printed only when a report was asked for and the commit succeeded. None of this leaves room for a run that produces no map.

The phases themselves are getting a `check` setting. When it is set, `runPhases` writes nothing but the report and counts the roads changed. `RunStreams::output` may then be null. On the driver side, the absent output has to be carried through as a real absence. `RunNames::output` becomes nullable, and `openAndRun` skips opening the map when there is no name. `runOverFiles` and `commitFiles` take an `OutputFile*` instead of a reference. `streams.outputName` is set only when there is a name. I considered writing to a throwaway temporary and discarding it. That still costs all the writing, and it needs a writable directory next to a map nobody asked for. I also considered a separate check-only path, but it would lose the paired, all-or-nothing placement of the report. So `commitOutputFiles` also takes its map as a pointer. With a null map it just finishes and replaces the report. It skips every map step and the map discard.

For the exit status I add `kWouldChange = 3` to `ExitStatus`. `runOverFiles` now returns early on a failed commit, so a write error still gives 1 even in check mode. After a good commit it prints the summary when there is a report or when checking. It returns 3 if checking and `outcome.changedRoads > 0`, otherwise 0. `runTovlek` prints "Done!" for 3 as well, since the run itself completed; 3 is an answer, not an error. The summary also gains the number of rounds, which is useful now that a gap-closing join can take several.

`checkOptions` needs care. With `--check` and `-o` it prints "--check writes no map: -o is not wanted!" and returns the usage error. Without `--check`, a missing `-o` is refused as before. The report-name check against the output map must be guarded by `outputPosition != 0`. Otherwise it would compare the report's name against `argv[0]`, the program itself. The message keeps saying "input or output map", which still reads fine. The parser presumably needs to set `settings.check` from `--check`; I still need to look at where options are read.

The usage text gets a second synopsis line for the check form and a description of `--check`. The exit-status paragraph gains 3. The existing test of `commitOutputFiles` has to pass `&map` now. The commit's header comment should say either argument may be null.

Tests should pin down several things. `--check -o x` exits 2. `--check` without `-i` still complains about the input. A map needing no welds exits 0 and one needing a weld exits 3; both print the summary and "Done!". No output file or temporary appears anywhere. A report given alongside `--check` is still written in full and refused when it names the input. `commitOutputFiles(nullptr, &report)` places the report and reports a failure of the report alone. A normal run without `--report` prints exactly the lines it printed before.